Several source files each keep their own private copy of the same small helper. It turns a fixed-size, possibly unterminated char field from the radio databases into a std::string, bounded by the field's size. Keeping these copies in step is error-prone. We want one shared implementation in the db library that all of them use, with no change in behaviour.

In the connection controller, an anonymous-namespace template FieldText builds a string from a char array using strnlen bounded by N. LoadProgressDlg uses it to read serial_number and radio_code from the radio dbase. The same template appears in the global-member code for ALE nets and directory entries. The CCIR file writer has an identical one under the name Text. Since they are duplicates, I'll move one version into a varim/db field_text header inside namespace varim::db.

Each caller then includes that header. The controller calls varim::db::FieldText, and the CCIR writer, already inside varim::db, calls it unqualified. The key edge case is a field filled to capacity with no terminator. The result must stop at N characters and not read past the array, so strnlen's bound must stay. A test should cover that full field, an empty field and an embedded-null field. I also need to check that no caller still depends on the removed local names.